The output code decides in two places which sample's end marks the end of the sound (the joined-on sample if there is one, otherwise the current one), and writes that rule differently each time: one keeps a shared pointer, the other a raw pointer. I want the rule stated once, so that waiting out the final lead and the idle close cannot drift apart.

Today playOutLead copies a shared_ptr from "queued ? queued : current" and polls it until it is no longer in its final lead, has played all, the device is lost or the deadline passes. idle uses the same choice through a raw pointer to decide whether to close the device. I am giving the class one const member that holds this choice and returns a const reference to whichever member applies. The header needs its declaration. A reference avoids a refcount change, and both callers only read. Returning by value would keep the copy semantics of playOutLead, but idle never needed ownership, and one form for both is the point.

The edge case is playOutLead. The copy pinned the track for the whole wait. The reference follows the member it was bound to instead, so if that member is reset or replaced during the loop, the loop sees the new value. I still need to check whether anything can change those members while playOutLead runs, probably only around destruction. A test should show that behaviour is unchanged. The lead wait should target the joined sample when there is one. idle should close the device only when there is no track or the last one has played all.